The shot grid shows the wrong text in the azimuth unit column: an azimuth unit is labelled as if it were a slope unit. Each unit column should show its unit as its own list names it, so the sheet matches what the unit list, paste and file check accept.

Today LibelleUniteLongueur and LibelleUnitePente index the arrays LibellesUniteLongueur and LibellesUnitePente, built by ParCode from the unit tables. They return "?" only when the code is outside the array size. There is no such function for azimuth, so the grid uses LibelleUnitePente for the azimuth column and shows slope labels for azimuth codes. I want one lookup that takes any unit table and a code. It should find the entry through UniteDeCode and return its Libelle, or "?" when nothing matches. The two existing functions become thin wrappers over it, and the grid calls it with kUnitesAzimut directly. I prefer this to adding a third ParCode array because it goes through the same tables the rest of the code uses. It also means a gap in the codes probably yields "?" and never a null pointer.

The new function has to be declared in the shared header so the grid can call it. I still need to check whether the ParCode arrays are used anywhere else before I drop them. A test should pin three things: each azimuth code shows its own kUnitesAzimut label, length and slope labels are unchanged, and an unknown or negative code gives "?".